Painting the large face on a display at ratio 2 expands the whole double-size picture into memory of its own before drawing it, which costs a full image's memory every time the window is repainted. When the window's backing store is already an image at that size, the face should be painted straight into it instead, so no separate copy is held.

Today sharpFace builds a whole image: at ratio 2.0 it calls Pictures::largeFace, which expands the stored runs into a fresh QImage, and otherwise it resamples. At ratio 2 that expanded copy is pure overhead, because the window's backing store is itself an image of that size. I want a path that writes the stored runs directly into the painter's target over the region being repainted. The path only holds when the painter's engine paints onto a QImage device and the device transform is exactly a scale of 2. In every other case it returns false, so the caller can fall back to the current drawing.

There is one subtle edge. If the target QImage is shared and not detached, writing through my handle could detach it, and the pixels would never reach the window. So I bail out unless isDetached() holds. The region is given in logical coordinates and has to be mapped by the same factor-2 scale into device pixels. On the Pictures side I add paintLargeFace, which gives the resource pages back after each paint, the same way largeFace does. Callers probably need to try this first and then fall back. Tests should cover the declines: a non-image device, a scale other than 2, and a shared image. They should also check that painted pixels inside the region match largeFace and that pixels outside it are left alone.